Opening a recordset over ODBC against PostgreSQL (psqlODBC) is slow on big tables: the driver reads the entire result into memory before the first row comes back. Opening a recordset by a bare table or query name is slow too, because resolving the name reads the field definitions of every table, and a server catalogue may hold hundreds. The first rows should arrive quickly, the record count should still be right, and a bare name should open at once. A connect text that already chooses how psqlODBC reads results must be respected.

Today `cOdbcCursor::Open` runs the forward query with a plain `ExecDirect`. For psqlODBC, `Connect` sets `m_dialect.CountsResults`, because the driver reads the whole result and `SQLRowCount` then gives its size. That makes counting cheap, but it is also why nothing comes back until every row has crossed the wire. Separately, `Database::OpenRecordset` checks a bare name against `TableDefs()` and `QueryDefs()`, which build full definitions just to answer a yes-or-no question.

For the first problem I use psqlODBC's own connection attributes: 65539 turns on reading through a server cursor, and 65541 sets how many rows each trip brings. At connect time I read the first one. Only if it is 0 (the connect text left the default) do I set the piece size to 1000 and remember that in `m_readsInPieces`. I do not turn cursor reading on for the whole connection. Catalogue listings, lookups and counts would then run through cursors too, and `SQLRowCount` would return -1 everywhere.

Instead, a new `ExecuteInPieces` switches the attribute on, executes, and switches it back. A `qScopeGuard` does the switch back, so the connection is restored even when `ExecDirect` throws. I expect the driver to read the attribute when the statement runs, so resetting it straight after should be enough; that still needs confirming against psqlODBC. The function returns whether the switch actually happened, so the cursor knows the truth. If the connect text itself set 65539, `m_readsInPieces` stays false and the function reports false even though the driver already reads in pieces. I should check that this case is harmless.

Only keyed (updatable) cursors use this path. If a later failed statement on the connection rolls back the transaction holding the server cursor, `Fetch` ends early. The keys let me recover: when fetching ends while `m_inPieces` is set and `!m_complete`, I call `CompleteKeys` and continue with `FetchByKey`. A cursor without keys has no such fallback, so it keeps the plain execute.

Counting changes too. When reading in pieces, `RowCount` says nothing useful, so `Count` must skip it. Instead it asks the server for `SELECT count(*) FROM (…) AS q`. If that fails, it falls back to `m_resultRows = -1` and the existing key counting.

For names, `cDatabaseDriver` gains virtual `TableNames` and `QueryNames`, whose defaults simply map `Tables()` and `Queries()`. The ODBC driver overrides them: table names come from `ListTables` and `m_listed`, and query names come from the view listing. That listing moves out of `Queries()` into `ListViews`, with the `View` struct promoted into the class so both callers share it. `NamesObject` prefers definitions that are already loaded and matches names case-insensitively, as `IndexOf` presumably does.

Tests should pin down the following:
- A large PostgreSQL table opens without reading every row first.
- `Count` still matches the real row count.
- After a failed statement drops the server cursor, the remaining records still come back through their keys.
- A statement run after an open reads whole results again.
- A connect text that sets cursor reading keeps its own choice.
- A bare table or view name opens without loading table definitions.